When the database directory points at a PostgreSQL server instead of the embedded file, the maintenance actions (database reorganisation and backup) still try to run as if a local file existed. That includes the automatic backup on program close. These operations only make sense for the embedded database. Users on a server setup should get one clear message saying the function is not available for a database on a PostgreSQL server. Nothing should be rebuilt or copied, and the database connection should stay open.

Today the main form's action dispatcher guards the maintenance actions, tags 60052 and 10002, with refuseWhileWindowsOpen and the user-right check. Once those pass, it calls the rebuild dialog or the backup routine against the configured database directory. Nothing looks at whether that directory has a server configuration. So a server-backed installation falls into file-based code that cannot do anything sensible there. BackupAtProgramEnd has the same gap when backup-before-close is enabled.

I'll add a private helper, refuseOnServer, next to refuseWhileWindowsOpen in TfrmMain, so both guards read the same way. It checks whether the server configuration file in CfgStatus->DatabaseDir exists and is valid. If it is, the helper shows one message that starts "Diese Funktion steht für eine Datenbank auf einem PostgreSQL-Server" and returns true. I'll call it in the dispatcher branches for both tags and at the top of BackupAtProgramEnd. I'd rather not hide the actions from the menu. A message tells the user why the function is unavailable, and the config can change between sessions. At program end the guard has to return before anything closes the database, so DM stays open.

The test writes a server config with WriteServerConfig into the database dir. It replaces RebuildDialog and ExecuteBackup with hooks that fail if they are called. It then fires both tags and checks for exactly one message with the expected prefix each time. Finally it enables backup-before-close, calls BackupAtProgramEnd, and checks that one message was shown and that DM->IsOpen is still true. It removes the config file afterwards so other tests are not affected.